The check for whether text holds a control byte (any byte below 0x20) lives only inside this download source file, so other code cannot reuse it. Other code that must reject such text for file names or command lines needs the same test, and should share one definition rather than copy it.

Right now HasControlCharacter sits in the anonymous namespace of this file, in lunaro::download. It returns true when any byte, read as unsigned char, is below 0x20. The segment logic here uses it so that a path segment holding a control character gives an empty name. Because it has internal linkage, no other translation unit can call it. Code elsewhere probably needs to refuse names or command-line text with such bytes, and I would rather not keep a second copy that could drift.

The smallest step is to move the function out of the anonymous namespace, still inside lunaro::download, with its body unchanged. I also declare it in the header with a comment saying what it rejects. Its behaviour stays exactly as it is, so existing callers in this file need no change. A test should check that a byte of 0x1F is flagged, that 0x20 (space) and high bytes such as 0x80 or above are not, and that empty text gives false.